The threaded triangular solves of the incomplete Cholesky preconditioner are only used when more than one thread is available. On large meshes a one-thread run falls back to the plain serial loop and never exercises the planned path. Within a mesh layer each thread also owns just one slice, so threads sit idle waiting on one another when the layers are short. The planned solves should work for any thread count from one up, keep more work ready per thread, and still match the serial result bit for bit. That must also hold for rows with very many entries.

Today trisolve_plan cuts each layer of PERIOD rows into NTH slices, one per thread. A thread solves its chunks in serial order and waits for the rows it needs from the other threads. The forward solve gathers columns through CP and CJ, with UT holding the values and CK each entry's position in the factor. CHUNKS is indexed by thread, and NEEDF/NEEDB by c*NTH + o. In the flow iteration the plan is only built when nth > 1, and otherwise nullptr is passed. When a layer is short or its rows depend on each other in a chain, a thread blocks on its only slice and has nothing else it could do.

I want 2*NTH slices, two per thread. A thread can then interleave the chunks of its two slices and advance whichever one is ready. CHUNKS becomes an offset array per slice (chunks CHUNKS(s) to CHUNKS(s+1)-1), and the need tables are indexed by c*2*NTH + o over slices. I am also replacing CK, a full int position per entry, with CPLACE. CPLACE is a single byte giving the entry's place within row j, and 255 means "that place or further". This keeps the per-entry index small and lets the solve find the entry within row j instead of carrying an absolute index. A row with more than 255 entries after its diagonal needs the fallback, where the lookup continues past place 255. Because of that, plan_values now also takes JA and IA. Its call sites and the solver inside symprc need updating, and I have still to check the solver itself. The caller in the flow iteration switches its threshold from nth > 1 to nth > 0, so large meshes on one thread also take the plan.

The test should compare the threaded solve to the serial one with memcmp for nth of 1, max_threads() and 64, and for periods 30, 7 and N. It should cover the tet Laplacian, plus a 300-row star whose first row holds all 300 entries, so that the 255 fallback is exercised.